When images are fed to the JPEG decoder, whether pushed by the application or read from a directory sequence, one truncated or damaged JPEG ends the whole stream. jpegdec does not simply skip the bad image: it then fails on the good image after it. PNG input is already protected, because incomplete PNGs are dropped before pngdec. JPEG input should get the same protection. Whole, decodable JPEG images must pass through unchanged, while incomplete or malformed ones are dropped and reported at most once a second, so the stream keeps running.

Today the input guard file has pure checks and pad probes. For images, png_complete and add_png_guard hold back anything pngdec cannot read. The two image sources install that guard only for PNG. In the application image source a comment says jpegdec skips bad images, so nothing is put in front of it. In the directory sequence source the guard is added only when the prepared decoder is "pngdec". That assumption about jpegdec is wrong. A truncated image leaves jpegdec unable to decode the next one, and it then ends the stream. So the failure shows up one image late, and only a check before the decoder can stop it.

I want a pure jpeg_complete next to png_complete, plus an add_jpeg_guard built the same way from install and with_bytes. It returns an Outcome that only keeps or drops and never trims. Decoding the entropy-coded data would be too heavy for a streaming-thread probe. Instead I walk the marker segments from SOI up to the first SOS. I skip fill bytes (repeated 0xFF) and the markers that carry no length, TEM (0x01) and RST0..RST7. Every other segment must have a length of at least 2 and must fit inside the data. A second SOI, or an EOI before any scan, means the image is malformed.

Frame headers are SOF markers C0..CF except C4, C8 and CC. Each one must describe something jpegdec decodes: non-zero height and width, 1 to 3 components, and sampling factors 1..4 in both directions. If no frame header comes before the scan, the image is refused. After the scan header I search backwards from the end for FF D9, stopping at the scan start. Searching backwards tolerates trailing bytes after EOI, which jpegdec never reads. Inside entropy-coded data a 0xFF is always followed by 0x00 or a marker, so a false EOI there is not a concern. Checking only the last two bytes would wrongly reject images with trailing bytes. A thumbnail's EOI inside an APP1 segment is harmless, because that segment is skipped as a whole before the scan.

Both image sources need the guard on the non-PNG branch. In the directory source the only other decoder is probably jpegdec, but I still need to check that the else branch cannot reach some other decoder. The header needs the declarations and an updated top comment that names jpegdec. The source comment about jpegdec skipping images should be corrected.

The tests should pin down several cases:
- A real small ffmpeg-made JFIF image with comment, tables and a three-component baseline frame is accepted, including with junk after EOI.
- Every strict prefix of that image is refused.
- Hand-built images around a one-component frame cover a thumbnail EOI inside APP1 (accepted), plus zero width, four components, sampling factor zero, a missing frame header, EOI before the scan, a segment running past the end, EOI first, empty input and plain text (all refused).